The bench has no way to measure relocation plans. It can time single relocations, but it cannot time a plan of many rows being checked, applied and reversed. We want a large, valid relocation sheet built from the province's own data. Then a night's work done with a plan can be compared with the same work done one relocation at a time.

The bench's prep class can already choose a moving BTS, give it cells and count its city's rooms. A plan needs more than that: a sheet whose rows each move an existing BTS to a numbered room in its own city that has no BTS of that network. No room may be targeted twice and no BTS may appear twice. So I am declaring a method that takes the headings, a row count and the moving BTS, and returns the heading row followed by the data rows. The bench already builds its headings from its plan columns, so the method should not assume a fixed set of columns.

I fill each heading by name. City, BTS number, coordinates and the BSC/RNC column come from the BTS, network from its network's letter and target room from its city's free rooms, "否" goes in the sharing column, and every other column is left empty. Rows rotate through G, C and D, each network's BTSs taken in code order, and the moving BTS is left out so the rest of the bench is undisturbed. Rooms are keyed by city and room number across all networks, so one room is never the target of two rows. When the province runs out of candidates, the sheet simply has fewer rows. The loop is capped at ten times the count so it cannot spin forever. The header needs QList and QStringList.